The answer-header parser in our HTTP client does not handle folded header lines well at the edges. When a field's value is empty and the next line continues it, or when a continuation line holds only blanks, the stored value probably gains a stray space at its start or end. Folded values should come out trimmed exactly like unfolded ones, so that lookups and comparisons on them behave the same.

The existing test already covers fields kept in order, trimmed, folded, and found in any case. A folded line with no field before it is read as a field of its own. What it does not pin down are the two edge cases of folding. The first is a continuation onto an empty value, like "X-Empty:" followed by "  b". The second is a continuation line that holds only a space and a tab, after "X-Blank: a". My guess is that the folding code always puts one space between the old value and the continuation, so these cases come out as " b" and "a ".

The fix I prefer is to trim the continuation first and add the joining space only when both the current value and the trimmed continuation are non-empty. Trimming the whole value again after every fold would also work, but it does needless work on each line. I should check that the leading-fold case keeps working as before. The test should expect {"X-Empty","b"} and {"X-Blank","a"} in that order, with the header still ending correctly at the blank line.